The screenshot tool writes the plug-in window in only four fixed states: defaults, Tube with x2, Transistor bypassed, and the about screen. Most combinations of drive model, x2, drive bypass and post filter never get captured. Hover states, where long value, on/off and help texts can overflow, are also missing. I want screenshots of every such combination, each with the pointer over a control whose texts run long, so layout problems show up before release.

Right now each State has a name, a list of parameter IDs with values, and a bool aboutScreenOpen. renderAll walks a fixed array of four states. A bool can only express "about screen open or not". It cannot say "the pointer is over this slider". So I am replacing it with a callback that takes the editor and does whatever the user would do once the window is open. The about state then becomes one such action, and hovering becomes another. I forward-declare the editor class and alias it as Editor so the header does not have to include the editor's header.

The combinations should come from a static circuitStates() rather than being typed out by hand. Defaults stays as its own state with no action. For hovering, the editor's mouseEnter receives a synthesized MouseEvent. I need one control per state. Under Tube the bypass and Alt. buttons are disabled, so that list has to pick other controls. The file comment and the tool's usage comment also need updating. The test to pin down is that every circuit state renders at both scales without asserting. That means every parameter ID it sets must exist.